The kept-files test, whose cases cover a data file whose name and folder use any script, is harder to read than it should be. It includes a header it probably no longer uses. It records the starting folder in `SetUp`, far from the member that holds it. Several of its comments are longer than the steps they explain, or repeat what the code already says. I want the test trimmed to the same checks, stated more briefly, with exactly the same behaviour and outcome. A lean test is quicker to read when it fails, and easier to keep correct.

The test fixture installs print hooks and resets the printer in `SetUp`. There it also stores the current folder in `cwd_`, and `TearDown` returns to that folder. The member `cwd_` is declared without an initializer, so how it gets its value is split between two places. The file also includes `<QTimer>`. The print dialog is driven through `gui_test::After`, so the include is probably dead. I will confirm by searching the file for any remaining `QTimer` use, and the build will show it too. The same dead include turns up in some sibling test files, and I will trim those in the same pass.

For `cwd_`, I will give the member a const default initializer that calls `std::filesystem::current_path()`, and drop the assignment from `SetUp`. One thing matters here: members are initialized in declaration order. `cwd_` comes after `dir_`, `base_`, `stem_` and `data_`, and `stem_` calls `dir_.Make(base_)`. If `ScratchDir` or `Make` ever changed the process's folder, `cwd_` would capture the wrong place. I need to look at `ScratchDir` to confirm that it only creates folders. If it does, the value is the same as before, because nothing between construction and `SetUp` changes the folder. Making the member const also states that it never changes after construction, which was not obvious before. The other option, keeping the assignment in `SetUp` and just adding a comment, does nothing to put the declaration and the value together.

The comments are the bigger part of the work. The header comment becomes one sentence: kept files lie beside the data file, named after it, and they name it exactly. Some comments only repeat what the loop does. One is the line about the text export and the device 9 listing above the device loop. Another is the "given from the folder above" remark on the relative command-line route. I will drop the first. I will shorten the second to a trailing note saying that the program changes folders afterwards. The PDF note about pdftotext and the Kangxi radical needs to stay, because without it the Python NFKC step looks arbitrary. It can be said in one line, though. The comment above the `asks` lambda shrinks the same way.

None of this may change what the test checks. The loop over `kDeviceTxtFile`, `kDeviceDataTxt`, `kDeviceHtml` and `kDevicePrinter` stays as it is. So does the check of the five suffixes `.txt`, `.csv`, `.htm`, `_listing.pdf` and `_picture.pdf`, and the count of exactly 6 entries in the data folder. The relative route still moves into `dir_.Path()` and then into the `home` folder, and `TearDown` still has to return to the starting folder, or later tests would run somewhere else.

To verify, all parameter combinations, names and routes, should still pass with the same expectations. The relative command-line case is the one to watch: it is the only route that depends on `cwd_` being right, both when the program changes folders and when `TearDown` restores the folder. A test run afterwards should start in the original folder. If the member initializer ever read the folder at the wrong time, that is where it would show.